The main window owns every piece of the airway picture directly. That includes the picture itself, the flow-volume and volume-time plots, the hot-spot grid and its "tab" checkbox, the yellow region label that floats over the picture, and the two-second timer that goes with the label. Creating them, setting their fonts, placing them and showing a clicked region are spread across several of the window's source files. This makes the window hard to follow and change. I want the airway picture and the two curve plots to be self-contained parts of the window, with layout, fonts and behaviour the same as today.

Today MainWindow builds airwayPicture, flowVolumePlot and volumeTimePlot through a NewPicture helper in CreateUpperHalf. It builds hotSpotGrid, hotSpotTableBox, regionLabel and regionLabelTimer in CreateHiddenControls. regionLabel is made last so it stacks over the picture. ApplyGeometry lists all of these except the timer in its places table, and ApplyFonts sets regionLabel's font from fonts.RegionLabelPx. PanelClick works out a spot from airwayPicture's geometry: its horizontal centre, and 60 pixels up from its bottom edge. It then calls ShowRegion with that spot. So knowledge of the picture's internals leaks into at least three files.

I'll follow the pattern commandBar_ already uses, where a child object gets the whole StartupLayout and places its own controls. airwayPanel_ will own the picture, the hot-spot controls, the region label and its timer. It gets fonts through SetFonts and geometry through Place(L). The window feeds it two queries: Busy, which is PictureIgnoresMouse, and the current SliderGroup. That way the panel does not reach back into MainWindow. curvePlots_ takes History and VolumeTime and places the two plots. PanelClick then only needs ShowPanelRegion(region). Keeping these widgets as MainWindow members would only shrink the places table and leave the coupling in place, so I'm moving them out.

Stacking order is an edge case. The region label must still lie above the picture, so the panel has to create it after the picture. The timer keeps its 2000 ms interval. The includes change too. This file drops QCheckBox and picture_area.h, and the constructor file drops QTimer and adds help_window.h. The header and ConnectHandlers need a look so nothing still points at the removed members. A test should pin down a few things. After ApplyGeometry, the picture, the plots, the hot-spot grid and checkbox, and the region label sit at the same rectangles as in the StartupLayout. A panel click shows the region label with its text near the picture's bottom centre. The label's font still comes from RegionLabelPx.